When a calibration value is passed on the command line for a single run, the printed protocol still treats the calibration as unknown. It shows "no valid data" as the kind, a device row that names no real device (or a stale "not done" placeholder), and a reference level. The protocol should say plainly that the calibration value was given, and it should not invent a calibrator or reference for it. Device names should read "---" when nothing is known, and never "not done".

In printProtocolPages the switch on GetCalArt only knows the kinds 0 and 1, so any other kind, including the new given kind 2, falls to kNoValidData. It then prints GetCalText unconditionally as device details and prints the reference level whenever one is set. The verification block prints GetOffDeviceText raw. That text can be the "not done" placeholder a fresh record carries, and it can be empty when the check before the measurement is really the calibration itself. I switch on the named record constants and add a case for kCalArtGiven with kCalibrationValueGiven. When the value is given, I skip the device row and the reference level, because no instrument produced the value.

For the device texts I use the shared CalibrationDevice and CheckDevice helpers rather than formatting locally. The text protocol needs the same rules, and the "not done" placeholder can come from either language. CheckDevice falls back to the calibration device when the check before is the calibration and there is no check after. The verification heading still depends only on before/after being later than cal, so a given value with zeroed check times prints no verification block.

A test should print a record with the given kind in both German and English. It should assert that kCalibrationValueGiven appears and that kCalibratorUsed, kNoValidData, kVerification, kReferenceLevel and kNotDone do not.